Every statement run against the local database file is prepared again on each call. Bulk work such as importing orders or filling the register repeats the same few statements for every row and pays that cost each time. Each statement should be prepared once and reused, with results unchanged.

As far as I can tell, `run` goes through `prepared(statement)` and builds a fresh `QSqlQuery` every time. `select`, `first`, `exec` and `each` then let that query go out of scope. The SQL text is parsed again on every call even though a program uses only a few dozen distinct statements. I want to keep queries by their text in an `unordered_map` behind a pimpl, so `store.h` does not need the map header. I also want a size cap, `keptLimit`. A query is taken out of the map while it is in use. That way a nested run of the same text, for example from inside an `each` visitor, prepares its own query instead of clobbering the outer one. After a successful run, `keep()` resets the query and puts it back. A failed query is dropped rather than kept. In `first`, the row now has to be built before `keep` can run.

The kept queries belong to one connection, so I clear them in `open`, in both failure paths of `checkTables` before `db.close()`, and in the destructor before the connection is removed. The server path probably needs a look to see whether it shares `run`. Tests should check that a repeated statement gives the same rows, that a nested `each` over the same text works, that a run after a failure prepares again, and that reopening a file does not reuse old queries.